The import routines reach the user through the document: they ask questions and post messages via doc.Port(), and they hand the document to the reporting helpers so those helpers can do the same. The document therefore has to carry a user port, and an import cannot run against any port other than the one the document holds. That makes the imports awkward to drive from tests or from a front end that supplies its own port. The formatted-layout and US Army imports, along with the other text imports, should take the port they talk to from their caller.

Today ImportFormatted and ImportUsArmy gather everything they need from the CVKDoc. BeginImport gets the doc, and through it the port, for its duplicate handling. ReportReadError, ImportSnapshot::ConfirmPositionKinds, ReportNothingImported and Recalculate all receive the doc, and probably only to reach doc.Port(). ImportUsArmy calls doc.Port().AskYesNo("Use GPS heights") directly. The shared tail, ImportWithLayout, runs the AsciiRecordReader over every line the layout accepts, reports, confirms position kinds, warns when nothing was added, sets NeedsSort and recalculates.

My plan is to make the port an explicit UserPort& parameter and thread it through. Both public entry points gain a trailing port argument, and so does ImportWithLayout. From here on, the reporting helpers and Recalculate get the port. ReportReadError and ReportNothingImported drop the doc entirely, since they only report. ConfirmPositionKinds and BeginImport still need the doc for its data, so they take it alongside the port. I am not hiding the port behind a setter on the document or a global, because that would keep the hidden coupling I want to remove. The other importers (Vivoz, VK Raw, NMEA, Trimble, Leica, Geodimeter) get the same treatment, so the helper signatures change everywhere at once. Every caller of these entry points, presumably the menu command handlers, also needs updating to pass a port, and the header declarations must match.

Behaviour has to stay identical. The same prompt text must be asked at the same point, after BeginImport succeeds and before any line is read. Refused and FileError results must still return early. The "no line had the record layout" warning must still fire only when Added is zero. ImportFormatted still copies its layout into ImportWithLayout by value, which is fine.

A test should drive ImportUsArmy with a fake port and check three things: that the fake receives exactly one "Use GPS heights" question, that its answer selects the height layout, and that a file with no matching lines produces the nothing-imported warning on that fake port. It should also check that a failed open returns before any question is asked.